The solution stage keeps its own table of per-position lookups (earlier occurrences of a section, linked loops, node rows by label, incoming and upstream slots, and so on), even though the model's own indexes probably give much of this already. That duplication is hard to keep correct. Meanwhile the pressure-change steps still have no quick way to find, for a loop pipe, the points named after its end nodes. I want the solve-time lookups trimmed to what the model does not give, plus a cheap by-name lookup of pressure-change points, with unchanged case results.

Today solve_index stores a flat array per loop position, indexed as L * (loop_maxpipe + 1) + j. The arrays cover the earlier occurrence of the same section (earlier_loop/earlier_pos), the next loop holding it, the loop linked at the start node, the node rows whose node_label matches lp_from and lp_to, the last incoming slot carrying the section, the first used incoming slot for the peak ratio, a same-section chain (same_sec_first/same_sec_next), and per-slot upstream targets (up_node/up_k). It also holds the per-section list of outgoing slots, out_slots_of_sec, and a built flag. Many of these probably repeat what the model's indexes in network_data already give. Keeping a second copy means two places must agree once sections and loops are fixed. The pressure-change steps (pchg_mark, pchg_settings, pchg_heads, pchg_table, pchg_labels) need, for each loop pipe, the point rows named lp_to and lp_from. Without an index they would have to scan the whole point table for each pipe.

I plan to cut the struct down to what the model does not give. I keep out_slots_of_sec, because the accumulation hands an incoming pipe's flow to every used outgoing slot of a section, in node-row and slot order. I add point_lists, which groups the point rows (1..n_press) by name in table order. I also add two per-pipe arrays, to_points and from_points, that give the list index for lp_to and lp_from, with -1 meaning no point has that name. I store a list index rather than a single row because several rows can share a name, and a "first row" field would lose the others. The stride stays loop_maxpipe + 1. A small pos(L, j) helper does the multiply in long long before narrowing, so callers stop repeating the formula. I drop the built flag. The index is built once at the start of the solution stage, and solve_case takes it as already built.

Every user of the removed fields must switch to the model's indexes. I still need to check, field by field, that each lookup (for example earlier_loop, link_loop, up_node, and the node-label matches) really has an equivalent there. This includes the "0 = none" conventions, since the new arrays use -1 for none. build_solve_index must fill point_lists and both per-pipe arrays, and it must size them for every (L, j) that callers pass to pos. Any code that tested built needs to go.

Tests should check that a full run gives the same case results before and after. Cases I want covered: a name shared by several pressure-change points (all rows listed, in table order); a pipe whose end names match no point (-1, nothing marked); a pipe whose lp_to and lp_from both have points; and a section carried by several outgoing slots, with the order of out_slots_of_sec kept.